The sample index is built in two places that disagree. The normal reload builds it at the full stored feature width, while the rebuild after marking a product as not recommended uses a hard-coded width of 160 and a different capacity. The full-width index uses more memory than most data needs. Reload also briefly leaves an empty index in place and holds two indexes at once. Searches should get one consistent index, as narrow as the stored features allow, and never silently lose part of a stored feature's distance. A newly learned sample that does not fit should be logged.

Today `db_reload_index` takes the lock, swaps in a fresh empty `libhnsw::Index` of `DB_FEATURE_VALUES` width and `kIndexCapacity` capacity, and releases the lock. Then `db_load_idx_from_db` takes the lock again and fills it from `feature_code` rows where `deleted = 0`. Between the two steps a search sees an empty index. The old index stays alive until it is replaced. For each row, `parse_feature` copies the text into a `std::string` so `tool_feature_char_2_float_n` can write into it. Separately, `qx_ai_setnorecommend` builds its own index with width 160 and capacity 50000 but parses into a `DB_FEATURE_VALUES` buffer. So the two paths produce indexes of different widths from the same data.

I want one builder, `db_build_index(db, capacity)`, used by both paths. It starts at `DB_INDEX_VALUES` width. Most stored features only carry values in that leading part, so the narrow index saves memory. If any live sample has a non-zero value beyond that width, a narrow index would rank it on only part of itself. In that case the builder logs, drops the narrow index first, and loads again into a `DB_FEATURE_VALUES` index. I prefer trying narrow and falling back over scanning the table once to find the width. The fallback only happens for files written by other means, so the common case stays a single pass. Resetting before allocating keeps only one index in memory at a time. If `feature_code` is missing, the builder returns an empty narrow index. The old loader skipped the table in that case too.

The loop, `load_samples`, reuses one buffer of `DB_FEATURE_VALUES` floats. It reads each text with `tool_feature_read`, which takes the text directly and returns how many values it read. That avoids a per-row allocation and copy. After adding a row I zero only the first `read` entries, so everything past what the next row writes is still zero. The width check only looks at positions `width` up to `read`. Trailing zeros beyond the narrow width therefore do not force the wide index. A text longer than `DB_FEATURE_VALUES` is still cut at the buffer and never written past it. `parse_feature` keeps its job for single samples, now through the same reader.

In `db_load_idx_from_db` I keep the lock across the whole rebuild. A sample learned during the load then waits and lands in the new index instead of being lost with the old one. Searches wait rather than seeing an empty index. The old `context->index` is reset before the build, again for one-index-at-a-time. `db_reload_index` then only times the load. In `qx_ai_setnorecommend`, the rebuild outside the lock becomes a call to `db_build_index(db, 50000)` followed by the existing swap. That path probably still keeps two indexes briefly around the swap, which needs a look. I also need to check that `DB_INDEX_VALUES` is declared in the shared header and that `Index` exposes `dimension()`.

`db_idx_add_smp` parses the full feature but adds it to whatever width the current index has. The index reads only its first `dimension()` values, so I log when non-zero values lie beyond that width. That way a cut learned sample is visible rather than silent.

Tests should cover several cases:
- A file whose features fit within `DB_INDEX_VALUES` yields an index of that dimension.
- A single row with a non-zero value past it yields `DB_FEATURE_VALUES` and every live row.
- Explicit trailing zeros do not trigger the fallback.
- A short row following a long one carries no leftover values.
- Deleted rows are skipped and labels are `id - 1`.
- A missing table gives an empty index.
- Both the reload path and the not-recommend path produce the same width for the same file.